Payroll options like the break rule, break minutes, over-long hours and the repeat guard are kept per account in the local settings. A station therefore applies whatever its own account has. On first start against a database, these options should move into the database once, so every station applies the same pay rules.

The startup check opens the connection and recovers from known failures. It restores defaults, asks once for SQL Server credentials and creates missing SQL Server tables once, then counts administrators through its Engine interface. Nothing in it touches pay rules. I want the check to fill an empty pay rules table from this account's settings and to read the rules the station applies. It should do this only after the administrator count succeeds. I add this as a virtual method on Engine with a default body that returns an empty DbError. That way any other engines, probably test doubles, need no changes. The real engine delegates to the pay rules store.

A failure here must not stop the program. The station should still start with the rules it last read, which at first are the defaults. So the error is only logged as a warning and never becomes the pending error. A test should pin down several things. The first start copies the options, normalised the way the options panel reads them. A 30.5-minute break turns the rule off, and unreadable hours or seconds fall back to their defaults. A later start under another account keeps the stored rules.